The test sources keep declaring their own copies of the same small helpers, such as the string-resource lookup, the two-sided material maker and the quad mesh builder. They also use short, generic names in their anonymous namespaces: the parameter-block test's enum values for its table parameters, and a button-caption reader. These names are likely to clash with the same names in other test files once those files share headers or are compiled together. Shared helpers should be defined once, and any local name that could clash should say exactly what it means, so the tests build together without ambiguity.

The parameter-block test declares an anonymous-namespace enum for its parameter ids: kCount, kSize, kColor, kName, kNodes, kInts, kMap, kOn, kMtls. Three of these name tables (TYPE_INODE_TAB, TYPE_INT_TAB and TYPE_MTL_TAB in the ParamDef list), but kNodes, kInts and kMtls read like generic plural nouns. In a test suite whose other files are starting to pull helpers from common headers, or may be compiled as one unit, plain words like these are likely to collide with a constant or local of the same spelling elsewhere. When they collide they either fail to compile or, worse, quietly bind to the wrong thing. I still need to check exactly where a clash would come from. Either way, the risk comes from how generic the names are.

The other test files in this round show the same pattern being cleaned up. Eight of them had their own copy of Str(int), and those copies now come from one shared header. TwoSided, Quads and CornerView leave the files that copied them, probably for a common fixture. ButtonText becomes ButtonTextOrMark, because that reader returns the marker "<no button>" when there is no custom button. The new name separates it from any plainer button-text helper another file might define. The parameter-block test has no duplicated helper to move, so the right step for it is narrower: give its table ids names that say they are tables.

I choose to rename rather than wrap the enum in a named namespace or turn it into an enum class. Scoping would add a prefix at every use, and an enum class would need casts wherever these values go into ParamDef, pb() accessors, GetParamDef, SetParamName and the ParamID comparison on owner->messages. Renaming kNodes to kNodeTab, kInts to kIntTab and kMtls to kMtlTab keeps them plain ints. It also makes the names both unlikely to clash and more descriptive. I leave kCount, kSize, kColor, kName, kMap and kOn alone. They name scalar or reference parameters, and nothing pushes me to touch them, although they are not much less generic.

The ids are only C++ identifiers. The script-visible names stay "nodes", "ints" and "mtls", and the enum order does not change. So the ParamIDs are the same numbers, the saved parameter-block data is unchanged, and the assertions that depend on those strings still hold. Those include GetParamDef(...)->internalName equalling "nodes" after RestoreParamName, and the save/load round trip. The same holds for the ParamBlocks tests that compare against fixed values, such as GetParameterType(kIntTab) being 0x801 and IndexToId(2) being kColor.

Every use of the three ids has to follow the rename. That covers the ParamDef list and the defaults test. It covers the refused-set cases, the undoable Append/Insert/Delete/SetCount sequence, the deleted-material test that checks the posted message's param, and the runtime rename via SetParamName. It also covers the save/load round trip and the SceneFile test that appends nodes, including the looped node C, and reads them back after loading. Nothing in this file's behaviour should change. The local variable named ints, which holds Count(kIntTab), can stay, because it is scoped to its test.

No new test is needed. The existing tests already pin the behaviour that must survive, since they exercise every renamed id against the same expectations as before. What matters is that the suite still compiles with the shared helpers in place and these tests still pass. If the suite is ever built as one unit, that build should also succeed without name conflicts.